Plotting an equation is slow. A graph evaluates the polynomial millions of times, and every call to Equation::Evaluate goes through the cached-conversion lookup for each coefficient, a fault check on every intermediate, and the general power function for each term. I want polynomial evaluation to be much cheaper in the common case, where the coefficients are already converted and nothing overflows. Every value must stay identical to the last bit, and the faults must stay the same: the same conversion errors and overflows, in the same order, whether or not the coefficients are cached.

Right now Evaluate always takes the careful path. It converts each coefficient through Coefficient(), which keeps the cached value in a std::optional inside a per-slot struct. It then wraps every product and partial sum in CheckedExtended and raises lx to each power with std::pow on long double. All of that is needed to name the first fault. For an ordinary point nothing faults, so most of the cost is wasted.

My plan is to rename the current body to EvaluateChecked and keep it as the reference. I also move the cached values into a plain array with a bitmask of converted slots. An inline Evaluate can then test one mask covering slots 0 through order (with at least slots 0 and 1) and do the same sum, in the same order, in long double with no checks. Once an intermediate turns infinite or NaN, the sum stays non-finite. So if |sum| is at most DBL_MAX, no fault could have happened and the cast rounds it to double as the store does. NaN fails that comparison and falls through. So do sums just past DBL_MAX, where the checked path probably applies the rounding at the top of the range. A failed conversion never sets its bit, so it always reaches the checked path and throws again. The trigonometric type always goes the checked way.

To make the power calls cheap I would form the square and cube by multiplication. That is only acceptable if it matches std::pow bit for bit, and from k = 4 on it does not, so higher powers keep the library call. The checked path must use the same helper so that both paths agree. Tests should compare the square and cube against pow over a wide spread of values, including subnormals and both signs. They should also check that each fault names the same message both fresh and after a good evaluation has cached the coefficients.